The VB-to-C expression translator turns every operator into a call that passes the operator as a string. Examples are `vb_op("+",a,b)` and `vb_op("&",...)`, and the runtime has to parse that string again on every evaluation. Logical operators and comparisons also build boxed Boolean values even when only their truth is needed. Integer arithmetic on known Integer literals goes through generic value dispatch as well. Generated code should carry the operator already resolved at translation time. It should fold literal Integer arithmetic into native C, and it should avoid needless boxing, so that translated programs run faster.

Today the compiler emits vb_op with a quoted operator name for every binary operator, including "&", "and", "or", "xor", the comparisons, "\\" and "mod". Each call forces the runtime to compare strings to decide what to do. "Not x = 1 And y" shows the cost best. The comparison yields a boxed Boolean, vb_not wraps it, vb_op("and") combines it, and an If around it still needs vb_truth. Meanwhile the operator was fully known when the code was compiled.

The runtime header now gives me what I need. It has an enum of operator codes from VB_OP_CONCAT through VB_OP_LIKE. vb_binary takes a code, vb_test returns a C int truth for a comparison, and vb_concat is a dedicated "&" (backed by appendable strings). So I will translate "+", "-", "*", "^" to vb_binary with VB_OP_ADD/SUB/MUL/POW, and "&" to vb_concat.

For And, Or and Xor, I will compute on C truths: vb_truth of each operand, combined with &, | and ^, then wrapped once in vb_bool. A comparison used as an operand becomes vb_test, and Not becomes "!". I use & and | rather than && and || on purpose. VB evaluates both operands, and the effectful left-to-right scheme relies on that, so short-circuiting would be wrong. A comparison at the top level still needs a value, which gives vb_bool(vb_test(VB_OP_NE,...)). This way of expressing truths suggests carrying a type with each operand, since the operand must say whether it is a C truth, a C integer or a VBValue.

That type tag also enables constant Integer arithmetic. The expression module already returns Operand records with a Ty and a precedence, and integer_literal now yields an Int-typed operand with a raw long long spelling. When both sides are Integer-typed, "\\" and "Mod" can become vb_i_idiv and vb_i_mod on 7LL-style literals, wrapped in vb_int only at the boundary. Division and modulo go through helper functions rather than raw C / and %. Those helpers presumably handle a zero divisor with a runtime error. They may also cover the LLONG_MIN/-1 case and VB's rounding rules, and the runtime needs a look to confirm. The statement tests show addition folded to raw C, as in vb_int(((1LL) + (2LL))), which I need to keep consistent with overflow behaviour. Wherever the type is Variant, such as l_a or g_green, I keep the generic vb_binary path. Overlong literals stay Doubles, so "&HFFFF..." still prints as vb_num(...0).

Edge cases matter in a few places. Right-associative "^" must still nest on the right, and unary minus must still wrap the power, giving vb_neg(vb_binary(VB_OP_POW,...)). Precedence between Or and Xor must hold, which becomes (a | (b ^ x)). Evaluation of effectful operands must keep its temporaries in order. "a & Next1()" still spills l_a into _t1 before calling, now around vb_concat, and the nested _t3/_t2 numbering for "Next1() + Next1() * a" must be unchanged. By-reference parameters like (*a_p) must remain dereferenced inside vb_test. Builtin calls and member access keep their current shapes.

Other places change along with this. The statement translator drops the redundant vb_coerce to "variant" and uses vb_cell instead of vb_temporary for by-value arguments. Static Long can become a native long long. A builtin result table marks Len and InStr as Integer and the text functions as String, presumably so their results can feed the typed paths later.

The expression tests should pin every rewritten form exactly. That means vb_concat chains, the VB_OP_* codes, the boolean folding for Not/And and Or/Xor, vb_test inside vb_bool for <>, literal folding for "\\" and Mod, and unchanged temporary ordering. The literal and builtin expectations that do not involve operators should stay as they are.